When a note was changed outside Kalivo and every name for a copy of that outside version is already taken, the save fails with a generic write error, likely just "file exists". Users cannot tell what happened. The message should explain the real situation and say which copy names are taken.

In keepIfChanged, when the outside version differs, I try to create a copy named from base plus a drawn number, up to kCopyAttempts attempts. If copy.fd is below zero, I currently pass copy.error straight to failure("write", ...), whatever the cause. When every candidate name exists, that errno is probably EEXIST, and the resulting text would talk about an existing file. That says nothing useful to someone who never made those copies on purpose.

I keep the errno path for every other error, because a real I/O or permission failure should still report its system cause. Only EEXIST gets a sentence of its own: the note was changed outside Kalivo, and no free name is left for a copy. I name data/<base>.txt, decoded with QFile::decodeName, and give kCopyAttempts - 1 as the count of further names taken. This relies on failure accepting a QString as well as an errno, which needs checking. The test table gains an error column, empty where the save works. A row with every copy name taken should pin down the exact message and the count, and it should check that the note file is left unchanged.